The facts read for each hand stop at the raw fields: title, result pairs, winners, payers and yaku tokens. Anything that needs the half-game, such as who dealt, whether a hand was a ron, a tsumo or a draw, what each payment was for, who was tenpai in a draw and each seat's points after the hand, cannot be read. Stats code also re-reads the yaku line on its own for fu, han, limits and dora. These facts should come from the record, once, and be read the same way everywhere. The game should also give its starting points and which seats went bust.

Today `handFacts` takes a single `HandRecord` and a number. `readResult` splits the result line into words, treats "流局 0" as a payment-free draw, and otherwise reads name and signed-change pairs into `hand.changes`. `gameFacts` loops over the record's hands and calls `handFacts` on each. A hand never sees the seats or the player count, so it cannot place a name at a seat, name a dealer, or tell a ron from a tsumo.

Most of what is wanted depends on the game. The dealer comes from the title's "(親:NAME)" or from the wind and round. The kind of ending depends on how many players there are. A change belongs to a seat only through the seat names. So `handFacts` has to take the `GameFacts` and the whole `GameRecord` and return every hand. Any callers that read hands later probably call the old signature and need a look. Running points need a starting score, and the log does not state one. I can work it out as each placing's points minus that player's summed changes, and accept it only when every player gives the same value. If the game was aborted, or a result does not read, or a name matches no seat or more than one, I leave `startPoints` absent. `bust` is set only when a start exists.

Those totals are needed even when `withHands` is false, so they have to be read without building `HandFacts`. I will share one reader between `readResult` and the totals: a template that walks the line with a small word-taker and hands each pair to a callback. That keeps the rules identical and saves allocating word vectors for every hand. A draw must still be exactly "流局" then "0" with nothing after it.

The fu, han, limit and dora readers, `isValueWord` and `doraWord`, live in another file, and I move that reading here so it happens once. A dora count keeps its three-digit cap, and a longer count makes the token a yaku name. A fu or han word takes any number of digits, but the count is kept only up to 999. The first fu and the first han win, and "ダブル役満" and "トリプル役満" join the limits. Draw words such as "流局" and "聴牌:…" are neither values nor yaku. Yaku names are stored once each, so "立直 立直" counts as one riichi.

Several edge cases need care. A title that names a dealer who matches no seat gives no dealer, rather than falling back to the round, because the title disagrees. A draw keeps the Draw kind even when its payments do not read. With 2 players every win is just Win. With 3 or more, a tsumo is one winner paid by all the others, and a ron is exactly one payer. Each change's role uses `*hand.kind`. That is only sound because changes survive only when the result parsed, and in that case the kind is always set. Tenpai names are mapped to seats, sorted and deduplicated, and "なし" gives an empty list. `winnerRiichi` is set only when there is a single winner. If any change lacks a seat, `pointsAfter` is cleared from that hand on.

Tests should cover the sample games' dealers, kinds, roles, tenpai and riichi, including a repeat hand that keeps its dealer and a 2-player title dealer. An inline log should cover a double ron, two payers out of three others (Other), a penalty-like result, and an unsigned change that does not read. They should also check start points, `pointsAfter` and `bust`.